UTF-8 handling is spread around the code base, with a separate copy in each place that needs it. The string helpers keep a private decoder. The WebSocket frame reader has its own walk to check that a close reason is valid UTF-8. The Telegram alert code has its own UTF-16 length counter. These should become shared string utilities that agree on one strict rule: shortest forms only, no surrogates, nothing past U+10FFFF, and invalid bytes counted one at a time. That way the server and the alerts cannot disagree about what counts as valid text.

Right now the strings file has `decodeAt` in its anonymous namespace. It sits on top of `Utf8CharLength`, and `spaceAtFront` and `spaceAtBack` use it. When the bytes are not a valid character it returns -1 and leaves `*len` untouched. That is fine for those two callers, since both bail out on a negative code point. It is a trap for anyone who walks a string with it: they would be left with a stale or zero length. The frame reader carries a private `validUtf8` loop over `Utf8CharLength`. The Telegram alert header declares its own `Utf16Length`. All three rest on the same notion of a valid character, but each says so separately.

I want one public decoder in the common strings module. On failure it should set `*len` to 1, so that a caller moving through text always advances by a byte. The two space helpers switch to it unchanged, since they still test for a negative result. Next to it go a whole-string validity check and the UTF-16 length. For the UTF-16 count I don't decode at all. A character of length 4 under `Utf8CharLength` is exactly a supplementary code point, so it costs two units. Anything else valid costs one. An invalid byte costs one and advances one. That matches how the Telegram code counted and how browsers count.

The frame reader's close-frame check then calls the shared validity function. The Telegram header drops its declaration, and its definition and its callers probably need updating to use the common one. I'll have to check those call sites. The old Telegram test of the length moves into the strings tests.

The test should be a single table. For each input it pins the first code point and its length, whole-string validity, the UTF-16 unit count, and whether `ToValidUtf8` leaves the text unchanged exactly when it is valid. The cases to cover are these. The empty string gives -1 with length 1, is valid, and has zero units. Then plain ASCII, two-, three- and four-byte characters, and U+10FFFF itself. On the invalid side: stray bytes, a truncated lead, overlong two- and three-byte forms, an encoded surrogate, a sequence past U+10FFFF, and a valid character followed by a lone continuation byte. A direct check that `ToValidUtf8` replaces a single bad byte with U+FFFD rounds it off.